When a reader picks a story through one of the File menu's choosers, such as "Open Test Story...", the text always starts at the beginning, even if they read part of it earlier. A story opened with Open reopens where the reader left off. A story picked from a chooser is still a text opened from a file, so it should also resume at the saved place. That way readers do not lose their spot when they go back to a test story.

The Open path records a resume place for a file and restores it on reopen, but choosers under the File menu probably load their pick through a different route that skips that lookup. I suspect the chooser path in the app calls into the window with the file directly and never consults the resume-place store. The cleaner fix is for the chooser path to go through the same file-opening step that Open uses. Copying the resume logic into the chooser handler would give two places that can drift apart. Saving on switch-away also has to happen, so that when the reader opens another document the current position is recorded. That likely already works because it sits on the leave-document side, but I still need to check it.

The test writes a known shifted text into the first shipped comprehension test slot. It chooses it through the chooser panel (mItemList, mOKButton) and confirms exactly one panel appeared and that the window shows that file at position 0. It then moves forward three words with kWordForward and checks the position is above zero. Next it opens the fixture's ordinary story to leave, chooses the same test again, and expects the same file name and the exact earlier position. Story lockout is switched off so the chooser is reachable.